The hex view window class has grown into a catch-all. Besides drawing, scrolling and the cursor, it carries every edit command (cut, copy, paste, undo and the rest), the address, ruler, font and region-stepping commands, the context menus and the search. That makes the class hard to read and hard to change safely. I want these command features moved out into their own units so the window keeps only what it needs to be a view. Nothing visible should change: menus, context menus, shortcuts, search results and the order in which commands reach their handlers must stay as they are.

Right now HexWnd declares a long run of handlers in its event table: OnCut, OnCopy, OnPaste, OnPasteAs, OnDelete, OnUndo, OnRedo, OnSelectAll, the undo-all and redo-all pair, OnToggleEndian, the absolute and relative address handlers, the copy-address pair, OnAdjustColumns, the line shifts, OnRuler, OnStickyAddress, OnPrevRegion, OnNextRegion, OnContextMenu and the two font handlers. Private helpers such as GetEditSettings, EditClipboard and PasteClipboard support them. It also exposes CopyAs, Find and MakeContextMenu as members. FatCommands and ToolCommands already show the way out: each is its own wxEvtHandler, built in the constructor and pushed onto the view from m_commandGroups. I want the edit commands and the view commands to follow that pattern and leave HexWnd.

I can't push the new groups the same way, though. A pushed handler sits in front of the window, ahead of whatever the view itself would do. These commands belong to the view, and today they run from its static event table, which means after the pushed mouse, navigation, fat and tool handlers, and after any handler someone binds on the view later. So I'll keep a second vector, m_ownCommandGroups, and have each of these groups bind its handlers on the view itself instead of being pushed. That way they take the commands where the event table used to, behind the pushed handlers and behind anything bound on the view afterwards. I'll put the new vector after m_commandGroups and before m_autoscroller, so the autoscroller still goes first. I still need to check that each group unbinds cleanly when it is destroyed, while the view is still alive.

Find does not need the window's internals, so it becomes a free function, FindInView, that takes the view. It uses GetDocuments, GetDocument, GetSelectionRange, GetTopLine, GetHorizontalPosition, SetDocument, Select and ScrollTo in place of m_pDoc, m_nTopLine and m_nHorizontalPos. Every one of those accessors has to be public, and that still needs a look. The behaviour must not change. An empty pattern still shows "Search string is empty." An aborted search that stopped in a region other than the shown one scrolls back to the saved top line and horizontal position, and says nothing. MakeContextMenu likewise becomes a free function that takes the view. Region stepping moves into the view commands with its edges kept: no step back from the first region, none forward from the last, and none when the shown document is not among the documents.

The address-base toggle currently edits m_settings and the app's status-bar bases from inside the class. Since m_settings stays private, I'll add ToggleAddressBase on HexWnd. When it switches to decimal it sets all three status bases to 0, otherwise to 1, then lays out again and notifies CF_ALL. The byte-order toggle can keep using SetByteOrder, and the font commands can call StepFont, which is already public. With CopyAs and the menu gone from the header, the editcommands.h include and the wxMenu forward declaration can go too.

The constructor builds EditCommandHandler and ViewCommands into m_ownCommandGroups, next to the existing FatCommands and ToolCommands. Callers of View()->Find and View()->MakeContextMenu, the tests included, switch to the free functions with their headers included. The event table entries for the moved handlers also have to go. Any other callers of these members still need a check.

The tests should pin down that nothing moved in behaviour. The keyboard context menu still has four items, "Copy Address" first, then a separator, with absolute addresses checked and relative unchecked. The ruler point gives a one-item menu with IDM_RULER checked. Once the ruler is off, the same point gives the address menu. A point in the bytes gives "Nothing". Posting IDM_RULER and IDM_STICKY_ADDRESS still flips the settings and the frame's menu checks. The find tests should give the same results through FindInView. One case worth adding is that a handler bound on the view after construction still sees a command before these groups do.